The make-start tests check the same "create a library on a stick" run twice. The data-driven run already covers every script, and a separate test repeats the plain create on a 40-file drive just to prove that the window, with its default eight tag readers, writes the same library bytes as qvlib. The duplicate run makes the suite slower and spreads one claim over two places. I want that byte-for-byte check made part of the existing plain run, on the drive it already uses, so the suite does one full create fewer without losing the guarantee.

Today the scripted create test launches the controller with only the drive list, so every row gets the same default reader count. It fills a drive of 8 files, or 30 for the "Cancel:No" script. It answers the alerts from `script`, then checks the status line ("100% STICK 8", or 9 with a script), the full progress bar and `qvlib check --fs fat --created`. Separately, `CreateWithReadersGivesTheLibraryOfQvlib` builds two 40-file drives. It launches with `kDefaultTagReaders`, picks language index 2, runs the job, and compares each entry of `kLibraryFiles` against a `qvlib create --lang en` copy. Its create run is exactly the plain row of the scripted test, apart from file count and language.

I'll fold the comparison into the success branch of the scripted test. The launch passes `kDefaultTagReaders` when `script` is empty, so the plain row is the one that proves equivalence with qvlib's readers. Scripted rows get a single reader. With their Skip, Abort or Cancel answers, a run's output depends on how the files were split up, so a comparison there would prove nothing. One reader probably also keeps the timing of the alerts simple. After the existing checks I'll create a fresh 8-file `TestDrive`, run `qvlib create --fs fat --yes` on it, and compare each library file's bytes. For scripted rows the comparison is short-circuited by `!script.isEmpty()`.

I'm not keeping a bigger drive or an explicit language. The plain row uses the default language, so qvlib is called without `--lang`. That only holds if the window's default language and qvlib's default give the same bytes. That still needs a look, and if they differ the comparison will fail and tell me so. Eight files is fewer than forty. It still runs several readers over several files, which is where any difference in order or merging would show.

One wasteful edge is that the copy drive is created, filled and given a library by qvlib in every row that reaches the success branch, not only in the plain one. It's cheap at 8 files and keeps the block flat, so I accept it. The 30-file "Cancel:No" drive never takes the plain path, so its size doesn't matter for the comparison. While I'm in the SIGTERM test I'll join the index selection and `actMakeStart` with `Answer("OK")` on one line; its behaviour is unchanged. The translation test and progress-model comments elsewhere are being trimmed alongside, and nothing here depends on them.

What the test must pin down is this: a plain create from the window with the default reader count yields library files byte-identical to `qvlib create` on an equal drive, and the scripted rows keep their existing status, progress and `check` expectations under one reader. Losing the 40-file variant is the trade. If a count-dependent bug ever appears, it should get its own test rather than reviving the duplicate run.